The layer-grip and layer-box tests, like several sources near them, no longer match the project's agreed code style. Many lines run well past the column limit the rest of the code keeps to. A few short bodies and if/else pairs are crammed onto one line. The comment that closes an anonymous namespace uses a different spacing from the one the style calls for. Bring these files into line with the style so they read the same way as everything else and stop producing noise whenever someone runs the formatter. Behaviour must not change.

This test file is correct but out of step with the formatting the project now applies. The struct-initialiser table in the grip test packs eight cases onto two long lines. The onOutline condition in the DrawLayerBox test spans two very long lines. The clip-check loop in the same area puts its for header and its ASSERT_EQ on one line. The closing namespace comment has two spaces before the //. The formatter would rewrite every one of these, so the file should be run through it now.

The cause is purely a style mismatch: a narrower column limit, and trailing comments set three spaces after code. The change is whitespace and line breaks only. No expression, operand, comparison or case value moves, so box.Left, box.Right - 1, kLayerBoxDash and the 128-grey expectations stay exactly as they are. I could hand-wrap only the worst offenders, but that would leave the file still differing from formatter output. So I let the formatter's rules decide every break: the case table becomes three rows, the long boolean breaks after the = with its two disjuncts on continuation lines, and the loop body drops to its own line.

The same sweep touches the neighbouring files. In the layer tests, the KindsCarryTheirDefaults and SpecialPositions tables, the CalcLayerRect expectation and Inside get rewrapped. In the grip-drawing source, Put's bounds test, DashAt, LayerGripAt and the early return in DrawLayerBox are rewrapped. In the bitmap source, the aligned constant comments, the one-line accessors such as Width() and PixelFormat(), and the if/else in CreateFallbackBlocks all change. Every `}  // namespace` becomes `}   // namespace`. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

No test needs to pin anything new, because nothing should behave differently. What matters is that the existing suites still build and pass unchanged. That shows the rewrap did not alter any expression, for example by splitting an operator wrongly or moving an else onto the wrong if. A second run of the formatter should then leave the files untouched, which confirms they match the style.